The code doesn't follow one consistent format. Some lines break early, well short of the width the project allows. Continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis, and empty constructor bodies take two lines. Bring the sources in line with a single formatting style so reviews show only real changes and not whitespace noise.

In lockFilePath the loop's ternary condition, which picks an ASCII letter or digit, '-' or '.', and otherwise '_', is split across two lines even though it fits on one. The return expression that builds "/mutex-", the readable part, '-', the 16-character hex digest and ".lock" also breaks earlier than it needs to. The cause is probably formatting done by hand, or under an older formatter setting, rather than a logic problem. I rejoin the condition and move the break point of the return so the lines fill the wider limit. The behaviour stays exactly the same. I touch nothing except whitespace and line breaks, so no rename, no reordering of operands and no change to the character test.

The same pass has to go across the other sources. Empty constructor bodies collapse to "{ }". Continuation arguments align under the open parenthesis, and long declarations break before "=". Includes are sorted, so "capsstore.h" now comes before "platform/debugoutput.h". Braced initialisers lose their inner spaces. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.